Every constant expression the parser builds gets its own constant node right away, even though most of them are only printed, measured for their edge tokens or analysed and never walked into. On large scripts that adds up to many allocations nobody reads. The node factory's constant expressions should hold just their token until someone actually asks for the constant node. When the node is asked for, it must be the same node the factory would have built, and later reads must return that same node. Text, edge tokens and analysis must not change.

Today an expression's lexpr and rexpr are plain node pointers, so callers cast them directly. The PL/SQL parser tests do this: they cast in->rexpr to reach the IN subquery, cast sub->lexpr to a TCustomSqlStatement to check its bracketed tokens, and cast plus->rexpr and top->lexpr/rexpr to check operator grouping. Once an operand slot can hold a pending token instead of a node, a raw pointer is no longer accurate. The operand has to become a small holder type, and that holder decides whether a read builds the node.

I'm giving the holder two reads. Peek returns whatever is already there without building anything. The emitters, BuildField and similar code that only asks "is this a subquery, a list, a dummy holder" use Peek, because a held constant is never one of those things. Get builds the held constant on first use. I want the tests to go through Get, because they assert on the real node's type and fields and want exactly what the parser produced. For the operands these tests touch, IN's right side, a subquery's left side, and the arithmetic and comparison operands, Get and Peek should agree, since none of them is a held constant. Get is still the right choice for a test, because it never gives back a missing node where a real one is expected. That is why each of these casts changes to .Get() and nothing else in this test file changes.

Edge cases are handled elsewhere. The text sink prints a held token directly. The walk sink forces the node to be built. Only lexpr ever holds a token, so the holder can find its owning expression from its own offset. A separate factory test should check three things: printing, start/end tokens and analysis leave the node unbuilt; the first Get builds it the same way the factory would; and repeated reads return the same pointer. The parser tests here only need to keep passing unchanged.